When the monkey tester answers a dialog's line edit with long text, it sets the text directly. A real paste does not do that, so the dialog may react differently than it would for a user. Text with letters beyond plain ASCII is typed key by key, though no keyboard has those keys. Both cases should enter text the way a paste or an input method would.

Today ModalAnswerer::Type treats text as plain when it has at most 40 characters and every character passes isPrint. Anything else goes in through setText. That replaces the contents without the editing path a user goes through, so handlers that listen for user edits, and any validation on insertion, probably never run. A printable non-ASCII letter also counts as plain, so it is typed key by key, and those keys do not exist on an ordinary keyboard.

I will make "plain" mean characters from 0x20 up to but not including 0x7f. Text longer than 40 characters or containing anything else gets focused, fully selected and inserted in one step, the way a paste or an input-method commit lands. I am selecting all first so the result still replaces the old contents, as setText did. A test should check that a long string and a short accented string both end up in the field, and that the dialog sees them as user edits.